Tests need to drop everything that has been loaded (images, sounds, fonts) between cases, so that each case starts as if the program had just begun. Ending and restarting text does not fully do that today: one of the text module's caches outlives EndText, so after a restart it can still hold entries tied to fonts that have since been closed. After EndText, nothing cached from the previous session should remain.

Right now EndText clears gRenderCache, closes every TTF_Font held in gOpenFonts, and clears that map. gFaceCache is left untouched. I still need to check exactly what it stores, but it is probably keyed to or derived from the open fonts. If so, after EndText and a fresh StartText, a lookup could return an entry that refers to a TTF_Font that is already closed, or it could skip reopening a face that the new session needs. The test-mode helper that resets loaded state runs ResetImages, ForgetSounds, EndText and then StartText, so it depends on EndText leaving nothing behind. The simplest fix is to clear gFaceCache in EndText next to gRenderCache, before the fonts are closed, so that no cache can outlive the handles it may point to. I considered validating entries lazily on lookup, but that would spread the bookkeeping around, while clearing at the one teardown point keeps the lifetimes obvious. While I'm in this file, I'm also rewrapping a few long lines in Render and GetTextWidth to match the line width used in the sibling files. That is formatting only, with no change in behaviour.

A test should draw or measure text, run the reset helper, and then draw or measure the same text again. It should get the same widths and pixels, without touching any closed font.